A listener that asks to see every register access can miss a read if it is attached while the board is answering status reads from a remembered value. Those reads are served without going through the full model, so the new listener never hears about the next status read. Anyone who starts recording accesses partway through a run should see the very next read, with its correct timestamp.

Repeated reads of the SSP status register are served from a remembered status instead of the full model. In this test, the second kStatus read is already answered that way. Board::AddListener only appends the listener to listeners_, and, when it wants accesses, to accessListeners_. Nothing clears the remembered state. So the shortcut stays active, and a newly attached access listener can miss the following read. That breaks the promise that an access listener sees every access from the moment it joins. The simplest fix lives where the listener is attached: AddListener calls Invalidate() before registering. The next read then goes the slow path and reports to everyone. I prefer this over making the shortcut path check for access listeners on every read, because it costs nothing on the hot path and runs only once per attach. It also invalidates for listeners that don't want accesses, which is harmless. Whether Invalidate also covers other cached state still needs a look.

The test maps and configures, notes board->Now(), and reads status twice so the second read hits the remembered value. It then calls RecordAccesses and reads once more. It asserts exactly one access is recorded, and that its ns equals the start time plus three kBusAccessNs. That pins down both that the read is seen and that the timing still counts the earlier reads. I also rewrap the long sigrok-cli string in an earlier test.